The PDF printing tests carry more machinery than they need, which makes them slower and harder to read than the behaviour they check. There is a shared helper for numbered lines that gets rebuilt inside loops. The GUI test environment keeps its arguments in function statics. The page-break cases keep a redundant expected size next to the line count. A 2000-line render is repeated just to count pages. I want the tests lean and direct, with the same essential coverage of page breaks, margins, long lines and failure reporting, so that reading them shows plainly what the printer is expected to do.

Right now GuiEnvironment::SetUp declares argc, the program name and argv as function-local statics and hands them to QGuiApplication. Qt needs those to outlive the application object, and statics do that, but it is an indirect way to get the lifetime. I would rather make them ordinary members of the environment, declared before the app pointer. That way they are built before it and destroyed after it, and TearDown resets the app anyway. The name buffer has to be a writable char array of the right length, so I size it exactly for "test_print" plus the terminator, 11 chars.

The numbered helper formats "Zeile%1" with zero padding through QString. In the main PDF test it is called again for every word inside the loop, which rebuilds the full 120-line vector each time. Only two places use it. The failure test needs no particular content, so two literal lines will do there. The page-layout test can build its own vector once, with plain "Zeile" plus std::to_string. That vector also serves as the expected text. Without a separate SCOPED_TRACE, I attach the line to the page and coordinate EXPECTs with <<, so a failure still says which line broke.

In the Seitenumbruch table, each case has a name string and a size that is either equal to count or zero. A bool fits says that directly. The expected size becomes fits ? count : 0, and RaenderLassenPlatz is compared against fits instead of against size > 0. The name exists only for SCOPED_TRACE. Each case has a different top margin (20, 0, 99, 150), so tracing c.b.ObererRand identifies a failing case just as well and keeps the entries on one line each. The explanatory comments above each case stay, because they carry the arithmetic.

The 2000-line run at the end of the main PDF test renders a large document and shells out to pdfinfo and pdftotext again. It only confirms that page counting keeps working past three pages. The pure Seitenumbruch cases already cover the per-page limit, and the 120-line render checks three real pages with positions. So I drop that run rather than shrink it. The EXPECT_LE against 2570 points also goes. Each word's y is already pinned within 5 units of 200 + 46·(i mod 52), which for i mod 52 at most 51 puts every line at or below 2546 plus the tolerance. The upper bound adds nothing.

In the long-lines test, building the vector as a named local before the call makes the call fit on one line, and it keeps the Latin-1 and 0x80 bytes in a single visible place. In the failure test, the QString path plus a separate QFile can merge into one QFile, using alt.fileName() wherever the path is needed. The two repeated messages become named QStrings, notWritten and tooLarge, so the case table reads as a table.

None of this touches production code, so what has to hold is the behaviour. The 52 lines per page at 20/20 mm, 65 with no margins, one per page at 99/99, and nothing placed when the margins exceed the page must stay asserted. Words must still match their lines, pages and coordinates. The missing-directory, directory-as-target and empty-path cases must still report "PDF nicht geschrieben: ". The oversized-margin cases must still report "zu groß" and leave the existing alt.pdf byte-for-byte intact as the only file in the directory.